The button control's code is spread across several small namespaces: zbframes for the frame cache, zblayout for the layout and paint types, and others such as zb, zbinput, zbaccess and zbpictable. The renderer and the control class sit in the global namespace. Readers have to juggle these prefixes, and mixing them across files is noisy. The code should live under one namespace, button, with no change in behaviour.

This header declares the frame cache used by the renderer. It has FontBytes, SurfaceKind, FrameSetting, PictureView, FrameInputs and CButtonFrameCache with its nested Frame, all inside zbframes. The frame key stores zblayout::Size, zblayout::ButtonPaintProps and zblayout::ButtonPaintState. So every user writes two prefixes for what is really one component. I am moving the whole component into button, not just aliasing the old names. A namespace alias would keep the split alive and leave CButtonRenderer and CZephonButtonCtrl in the global namespace. In this header, the wrapping namespace changes to button, and the zblayout qualifiers become button::. Keeping the button:: prefix on the layout types, even though it is redundant inside the namespace, keeps each edit a plain rename.

Other parts must move in the same change. The renderer header needs a button namespace around CButtonRenderer and its Frames() accessor. The renderer source's using-directives need updating. The control's header and source need the same treatment, and so do its framework base classes and interfaces, and the picture-table Lookup. Any name that ends up declared twice in button, for example two separate Size types, would become a redefinition error, so I probably need to check for that. No behaviour changes. The existing cache-bound tests through Frames() should still build and pass, once their namespace qualifiers are updated.